Deep-copying a component tree has to reproduce more than the published properties. Component classes hold plain data members such as object references, callbacks, arrays, colours, counts, strings and sub-objects kept as members. Today the runtime class information only knows about properties, a factory and the parent class, so a duplicator has nothing generic to walk and cannot tell a strong reference from a weak one. Classes should be able to opt in to describing their own data members. Those descriptions, including the ones inherited from ancestors, should then be reachable from the class info. Classes that do not opt in stay as they are.

Right now TClassInfo holds a lazily run describe callback. The VORLANE_CLASS macro wires that callback up to build a TClassBuilder and call VorlaneDescribe_##Class. The class info stores properties and a factory, and EnsureDescribed guards both behind a once_flag. Nothing records the raw members. The duplicator being written needs to visit every member of a clone: remap object references that point into the tree, leave weak or outside references alone, copy value members, and defer references to objects that are not cloned yet. Without a per-class field list it would need hand-written hooks for every class.

I'll keep field descriptions on TClassInfo next to the properties, as a vector of unique_ptr<TFieldInfo>. They get filled during the same lazy describe step, so OwnFields calls EnsureDescribed just like Factory does. GetFields follows the pattern of GetProperties: it takes the parent's list first, then appends this class's own fields, so inherited members come first. A MutableFields accessor lets the builder fill the vector while the class is being described.

Opting in has to be optional and cost nothing for classes that don't use it. So I won't widen the VORLANE_CLASS contract. The describe lambda will call Detail::DescribeFields<Class>, which checks the DeclaresFieldTable concept with if constexpr. Only when a class declares VORLANE_FIELD_TABLE does it build a TFieldTableBuilder over MutableFields and run C::VorlaneDescribeFields. For every other class the body compiles to nothing, and [[maybe_unused]] keeps the parameter warning quiet. The macro expands inside class bodies, before the definition that sits further down in the header, so DescribeFields has to be forward-declared in Detail before TClassInfo. The header also needs to include the Rtti.Fields header to get TFieldInfo and the builder.

Edge cases: a class without a field table returns an empty OwnFields, while GetFields still gathers whatever its ancestors declared. Describing must stay once-only even when fields and properties are first touched from different accessors, and sharing the once_flag handles that. Tests should check that a class declaring object, weak, value, dynamic-array and sub-object fields reports them in declaration order. They should also check that GetFields puts ancestors first and that a plain VORLANE_CLASS type reports no own fields. The duplication tests will then exercise the remapping through these tables.